The fast Deflate decode path refills its bit buffer with a raw eight-byte memcpy into a uint64_t. That is correct only on a little-endian host. Other parts of the code base read little-endian fields through their own ad hoc helpers or inline shifts. The bit refill should decode the input as little-endian whatever the host byte order is, so that inflation stays correct on any platform.

Right now DecodeFast's refill lambda ORs LoadLE64(in) into bitBuf, shifted by bitsLeft. LoadLE64 is a local helper that memcpys eight bytes into a uint64_t. Despite its name it returns host order, so on a big-endian machine the bits come out scrambled. The archive layer already has GetLe16, GetLe32 and GetLe64 helpers in its byte-order header. That header is being reduced to stream reads, and the helpers are moving to a shared rtl byte-order header so that codecs, unzip and archive can all use the same ones.

So I drop the local LoadLE64 and its cstring include, include rtl/byte_order.h, and call rtl::GetLe64(in) in the refill. The refill's pointer advance and its `bitsLeft |= 56` stay as they are, so the invariant of at least 56 ready bits is unchanged. The shared helper is built from shifts, and I expect the compiler still emits a single load on little-endian hosts; the hot loop's speed is worth checking. The same sweep covers the stored-block header reads, the zip64 extra-field reads in item extraction, and the archive's qualified calls. The existing inflate round-trip tests should still pass, and ideally a test pins down GetLe64 on a known byte sequence.